The function that renders the latency chart as SVG has grown into one long body. It computes the scale, writes the heading, the axes, the grey no-request stretches, the answer marks, the outage bands and the legend, all sharing locals. It is hard to read, and one comment even repeats a sentence. The geometry still carries a pad on each side of the plot, meant for columns narrower than the plot, but the plot is now exactly one pixel per time column. The renderer should read as a sequence of clear parts and drop the stale pad, while drawing the same picture.

RenderSvg currently does everything in one function. It works out the top of the millisecond scale and its step, building a Plot from them. It prints the XML header, title and summary, then the grid, the axis labels and the frame, then merges gaps closer than a pixel into grey rectangles. After that it loops over the chart's columns collecting path data for ranges, middle halves, the mean line, dots and spike triangles, then outage bands, then the legend. The local `bottom` and `right` are used throughout, and the draw order is only clear from where each `out +=` sits. The scale comment even states its first sentence twice.

I want to split this along the lines the comments already draw. One piece computes the scale top and hands back the step alongside it. Others build the heading from Figures, the axes from the plot, top, step and whether there are gaps, and the grey stretches from the gaps. The column loop becomes one that returns a small struct holding the dot width and the five path strings. Outage bands and the legend get their own pieces too. RenderSvg then only fixes the layering: grey under everything, then ranges and middles, then outages, then the line, dots and spikes on top. That order has to match today's output exactly. I keep the column loop producing all five paths in one pass rather than one helper per path, so the `joined` bookkeeping stays in one place. Drawing happens in RenderSvg, because the outage bands must sit between the ranges and the means.

The outage code can flatten. When there are no columns it either draws one band over the whole plot or nothing, and then returns early. That removes the big else block without changing which bands appear. The axes piece only needs to know whether any gaps exist, to decide whether to add "; grey: no requests" to the caption, so it takes a flag, not the vector. The legend no longer has `bottom`, so its "beyond the scale" note uses kPlotTop + kPlotHeight + 38, the same value the axes caption uses.

On geometry, kPad was (kPlotWidth - kChartColumns) / 2. I am replacing it in the header with a static_assert that kPlotWidth equals kChartColumns. The pad is then zero by construction, so X drops it and a second maps straight from kPlotLeft. If the plot width ever diverges from the column count, the build fails instead of the chart quietly shifting. The header comment about pads holding outages before the first and after the last answer goes as well. Leading and trailing outage bands already run from kPlotLeft and to the plot's right edge.

Edge cases to keep: an empty chart still gets the 2.5 dot width, and its bands use only `chart.unanswered`. Middles are drawn only when some column had more than two answers. Spikes appear only for columns whose maxMs passes the top. When no stretch was flushed, the grey pass emits nothing.

Other code moves with this. The chart picture test computes expected pixel positions with kPad and must drop it. The test files each carry a temporary-folder fixture that differs only in its folder's name prefix, and their own Report runner, which I'll gather into one shared header they all include. A round-trip test helper that stamps "now" should read the precise system clock, probably so it agrees with the tool's own stamps. For tests, the main guard is that the SVG for a fixed log stays the same. Points must still land on their second's tick at the unpadded x, with outages between the lines around them and the grey caption only when gaps exist.